When a spec is created from the command line with --program, the detected bundle replaces the stored targets and libraries, but the spec still names whatever Qt installation was stored before. So the spec can build against a different Qt than the one the program's libraries come from. The spec should take its Qt major version and prefix from the detection, as the GUI's "Detect from Program..." is meant to. Users also need to override these from the command line with --qt-version and --qt-prefix, with or without --program, so they can fix a wrong guess or set the Qt explicitly.

Today the file-local Detect helper runs Detect_Bundle and keeps only the bundle, through a TBundle out parameter. It turns a failed detection into a Fail with its error, and otherwise passes to Refuse_Unmatched. Load_Create_State loads the stored state and returns early when no program is given. When there is one, it merges the stored and given detection choices and calls Detect. It then replaces state->Targets and state->Libraries from the bundle and keeps the user's listed entries through Keep_Entry. It never touches state->Options.Qt, so the stored Qt build survives untouched even though a fresh detection knows better.

TBundleDetection now carries a Qt field, the installation the program's Qt Core comes from, which Qt_Build_Of derives from the core library's path. The information is already produced, and the CLI just throws it away by keeping only the bundle. I could add a second out parameter for the Qt build. But handing back the whole TBundleDetection is simpler and keeps the helper from growing a new pointer each time detection learns something. Refuse_Unmatched already takes the detection, so I can pass it *detection directly. The other caller, the detect subcommand, then reads detection.Bundle through a const reference, and the rest of its body stays as it is.

In Load_Create_State, after Keep_Entry has run, I set state->Options.Qt from detection.Qt. The early return on an empty program has to go. TCliRequest gains Qt_Version and Qt_Prefix for create, and those overrides must apply whether or not --program is given. So I wrap the detection work in an if on a non-empty program and always fall through to a small Apply_Qt_Options step. That step sets Major from request.Qt_Version.toInt() when the version is non-empty, and Prefix from request.Qt_Prefix when that is non-empty. Running it after detection means an explicit option always beats both the stored value and the detected one. Each override is independent, so giving only --qt-prefix keeps the detected or stored major version.

Edge cases: toInt returns 0 for text that is not a number. The request comment says the version is "5" or "6", but I still need to check that the option parser rejects anything else before it reaches here. Otherwise a bad value silently becomes major 0. An empty Qt_Version or Qt_Prefix means "as stored or detected", which matches the isEmpty checks. If detection fails or unmatched entries are refused, the function returns before the Qt is applied. That is right, because nothing should be half-updated on an error exit.

Other pieces move with this. The option parsing has to fill Qt_Version and Qt_Prefix, and the usage text probably needs the two flags. On the GUI side, TDetectCommand emits Qt_Build_Detected, and something still has to connect that signal to the spec's options. That wiring is worth a look.

Tests should pin down several cases. A create with --program takes Options.Qt from the detection, both major and prefix, replacing a different stored value. --qt-version and --qt-prefix each override the detected value independently. Without --program, the two flags still override the stored Qt. With neither flag and no program, the stored Qt stays as it was. The detect subcommand's listing should be unchanged by the refactor.